Member lookup on a class does more work than it needs to. When a name is listed in any of the class's tables, the lookup first works out the access level at which the viewer sees the class. That means walking the viewer's bases and owners, and it happens before it is known whether any matching member is non-public. Most matches are public members, which pass at every level, so that walk is usually wasted. The level should be computed only when a listed member actually needs an access check. Which members are found, and which are rejected, must stay exactly the same.

Today `resolveMember` computes `accessLevelFrom(context)` as soon as `listed` is true, meaning any of the static field, static method, field, method or template-argument tables names the member. It passes that level into each table's `lookupListed`, and from there it reaches `bindVisible`. For every listed member, `bindVisible` takes the owner and picks a level: the default when the viewer and holder share a `classRef` or either is null, 32 when the viewer is derived from the holder, 0 when it encloses it, and 64 otherwise. It then checks `isAccessibleAt`. The default level is therefore only used in the first of those branches, and for a public member it doesn't matter at all.

My plan is to let `resolveMember` pass a sentinel, `kLevelOfViewerClass`, in place of a computed level, and make `lookupListed` and `bindVisible` templates on a `kViewerClass` flag. In the true form, a member that passes `isAccessibleAt(kLevelOutside)` (64, the highest level this lookup ever asks) skips the whole level computation. For any other member, `bindVisible` resolves the sentinel once by casting the viewer to `ClassObject` and calling `accessLevelFrom`, then caches the result in `defaultLevel` for the rest of the loop. I'm using a compile-time flag rather than a runtime check of the sentinel so that the existing callers, which pass real levels and arbitrary viewers, keep exactly their current code path through the `false` instantiation. The cast is only valid when the viewer is the class itself, which holds here because `resolveMember` passes `this`. The template definitions live in the container's source file, so I need explicit instantiations for both values, plus an include of the class header for the cast.

Edge cases are the ones to watch. The level is now computed lazily and may never be computed at all. I need to confirm that `accessLevelFrom` has no side effects on the context that later code relies on, such as diagnostics or candidate state. The sentinel must never reach `isAccessibleAt` unresolved. Tests should pin down that public, protected and private members resolve the same as before from the same class, from a derived class, from an enclosing class and from an outside viewer. They should also cover the template-argument table and statics before the tables are made.